The example-program tests each repeat the same four lines to check that the window's close button ends the program. That means sending the close request, finishing the runner, and checking for no timeout and exit code 0. The messages have already drifted: one copy gives no timeout message. I want one shared check that reports clearly which of these steps failed.

Today this test for the menu-and-file-selector example asserts `RequestWindowClose(TOOL_close_window, kTitle)`, then calls `runner.Finish(10)`. It then expects `timed_out` to be false and `exit_code` to be 0, with the errors streamed in. The button-and-list test and the animation-and-modes tests carry the same block, and the new-mode test omits the timeout message. I'll put this in the shared example-check support as a function returning `::testing::AssertionResult`. Each failure then carries its own message: the request could not be sent to the title, the program did not end, or the exit code with the errors. An `AssertionResult` is used rather than a void helper with gtest assertions inside, because `ASSERT_*` there would only return from the helper.

The header needs `ProgramRunner.h` for the runner parameter. At the call sites, the `ASSERT` on the request becomes part of one `EXPECT_TRUE`. That is fine because the close check is the last step in each test. The dialog-open precondition before it stays an `ASSERT`.